Sending a file to the trash is unreliable when the user's data folder does not exist yet. With Qt 6.4, if `~/.local/share` is missing (and `XDG_DATA_HOME` is unset or cannot be made), the move drops the file into `files` and `info` folders under the current working folder and still reports success. The file then looks trashed but sits somewhere odd.

Wanted: the home trash is created when it is missing, with `~/.local` private to the user. If the file still ends up anywhere other than a real trash folder, it is put back where it was and the user gets a clear error.

Today the trash is probably reached through Qt's own move-to-trash call, and its success flag is taken at its word. The existing general test only covers a home where the data folder is already in place: it expects the file under `home.dataHome + "/Trash/files"`. Nothing covers a fresh account without `~/.local/share`. In that situation Qt 6.4 resolves the trash relative to the working folder, writes `files/` and `info/` there, and returns true. The caller then tells the user the file is in the trash when it is not.

I have two fixes in mind. The first is to make the home trash myself before asking Qt to move anything: create `~/.local/share/Trash` with its `files` and `info` folders, and leave `~/.local` at mode 0700, as a fresh home would have. The second is to stop trusting the success flag and check the path Qt reports for the trashed file. If that path is not under a trash folder, I move the file back to its original place, remove any stray `.trashinfo`, and return false. The error should say the target was not a trash folder and that the file was put back, and the trashed path should be left empty.

The other route the code suggests is writing the whole freedesktop trash layout by hand and dropping Qt's call. That means re-doing the info-file format, name collisions and cross-device moves. Checking Qt's result is a much smaller surface. Creating the folder alone is not enough, because it can fail when a parent of the data folder is a regular file. That is exactly where the put-back is needed. The function's declaration lives in `Trash.h`, so the test file includes that header.

The test should switch into a temporary working folder and restore the old one through a guard, so a failure cannot leak the change to other tests. `HOME` points into the temp dir. In the first case `XDG_DATA_HOME` is empty: the move succeeds, the file and its `.trashinfo` land under `home/.local/share/Trash`, and `.local` is 0700. In the second case `XDG_DATA_HOME` sits under a plain file. The move must fail with the described wording, the file must keep its bytes at its old path, and the working folder's `files` and `info` must hold no files.